A request head that fits the size limit exactly is sometimes rejected as too large, depending on how its bytes arrive. If a read stops partway through the blank-line terminator, the buffer already exceeds the limit and the scan gives up. The limit should not depend on how the head was split across reads.

Right now scan_request_head first looks for the terminator. If it finds none, it reports TooLarge as soon as the buffer exceeds kHttpMaxHeadBytes. Take a head of exactly the limit followed by "\r\n\r". The buffer is over the limit and holds no complete terminator, so the scan rejects it. Yet the next byte would finish a terminator that starts at the limit, and if everything arrives in one read the same head is Complete. The decision has to depend only on whether any terminator could still end a head of at most the limit. I look at the last up to three buffered bytes, one fewer than the terminator's length. For each start position no later than kHttpMaxHeadBytes, I check whether the rest of the buffer is a prefix of kHeadTerminator. Only if none is do I report TooLarge. Since the buffer is longer than the limit, every such suffix is non-empty.

Existing cases keep their answers. A buffer of limit+1 plain bytes is still TooLarge, and a buffer of exactly the limit is still Incomplete. Tests should pin down the limit plus "\r\n\r" as Incomplete and limit+1 bytes plus "\r" as TooLarge. They should also feed heads just around the limit in reads cut at every combination of the last head byte and the terminator bytes, and check that the result never changes. The comment on HeadScan should state this rule.